Array columns are copied only inside one step: for each row, the array is read from the origin and written straight into the destination. Because of this, a table copy cannot read a row's arrays at one point and write them at a later point, for example after the row has been packed and handed to a separate writer. The origin side and the destination side of array copying need to work on their own. A write for a field that holds no array should fail clearly.

Right now ArrayColumns::copy walks columns_, skips null fields, reads each array's bytes from the origin through the snapshot transaction, and writes them at once to the destination, setting the new blob id back into the row. That pairs origin and destination access in one call and needs a mutable row. The table copier is being reworked around a separate load step. Messages now have pack/unpack, and TableReader::keepKey takes the row explicitly. So rows and their array slices probably travel apart from the reader. I'll split copy into read and write. read takes a const row and calls back with each non-null array field and its bytes. write takes a field index and a slice and returns the destination blob id. I use a callback instead of returning a container so the caller decides how to buffer the slices. write looks up the column by field with find_if. An unknown field throws db::Failure, which is why Failure.h is now included. Old callers of copy still need a look.

Tests should check that read skips null arrays and passes the right field indices. write must throw for a field that is not an array. A round trip through read and write should keep the array bytes unchanged.